Every LineReader, and every call to CountLines, allocates a full 4 MiB buffer, even when the file holds only a few bytes. Many small files are opened, so this costs memory and time for nothing. Small regular files should get a buffer about their own size. Files that are not regular, or that grow after opening, must still read completely and correctly.

Right now both the LineReader constructor and CountLines size their buffer with kPieceSize, which is 4 << 20 bytes, whatever the file is. I'll ask fstat on fileno(file) for the size and use the smaller of st_size + 1 and kPieceSize. The extra byte matters. With a buffer exactly the file's size, the first read fills it completely, and a second read is needed just to see end-of-file. With one byte spare, a single read returns less than the buffer holds, and the end shows up straight away. If fstat fails, or the file is not a regular file (a pipe or a terminal, where st_size means nothing), I keep kPieceSize.

The size is taken once, at construction. So a file that grows afterwards is read with a buffer smaller than its contents. ReadMore probably already grows the buffer or moves unread bytes forward for lines longer than one piece, but I still need to check that it works from whatever size the buffer starts at.

A test should pin this down. It opens a file holding "first\n" and builds the reader. It then rewrites the file with more lines, one of them 100000 characters long, and checks that every line comes back whole.

For CountLines, it calls rewind before taking the size. fstat reports the whole file wherever the position is, so that order is fine.